The subsystem 11 (stage hazard) index lists only the falling block's three tail states. The dropper hazard's entry points are missing, so those routines go unindexed and uncovered by whatever consumes this table. Extend the index to include the dropper's entries.

Right now kStageHazardIndex holds three addresses, 0xC2E0BD, 0xC2E0C8 and 0xC2E0CF, and its comment says these are the falling block's tail states, each M1X1. I have identified five more subsystem 11 entries for the dropper: 0xC2ECCE, 0xC2ECDB, 0xC2ED0A, 0xC2ED2F and 0xC2ED52. They appear to run in the same M1X1 register mode. So the simplest move is to append them to the same array rather than open a second table, since consumers probably treat this one uniformly.

Because the array will then mix two hazards, the header comment should describe the whole table as subsystem 11 with M1X1 entries. Each group gets its own trailing label instead. I'll keep the entries in ascending address order. kEntriesWithoutVariant does not include any of the new addresses, which still needs a check against how the dropper entries are dispatched. A test should confirm that all eight addresses resolve as M1X1 entry points and that the original three behave as before.